Fonts are hard-coded in each dialog, for example Tahoma 8 on the appointment calendar and Verdana on the entry fields. Each screen also re-applies the program settings itself when it is built. Fonts should come from one central place so they can change consistently across all windows.

Right now the calendar dialog's constructor calls style::applyProgramSettings() every time it is built. It also pins calAppuntamenti to QFont("Tahoma", 8). The other screens do the same thing: the password forms, numbering, help, the list search and the tax-code check each call the settings function and set their own literal QFont. That means every window that opens re-applies global settings, and the font choices are spread across many files. I want each widget to carry a "fontRole" property instead, here "calendar", which the shared stylesheet can match. I'm not using a helper that builds a QFont: a property keeps the font inside the style layer, where it can be overridden.

To go with this, the stylesheet probably needs rules for each role: calendar, entry, entryLarge, caption, code, helpTitle and name. The settings call also probably has to move to one place at startup so it still runs. I still need to check both. A test should confirm that the calendar widget reports fontRole "calendar" and that the font it actually renders with comes out the same as before.